The solve command of letterama-dict loads the whole lexicon and builds its search index only to answer a single draw, so every call pays the full loading and indexing cost. A one-off query should be answered faster, with the same words and error messages.

Right now RunSolveCommand calls LoadLexiconForCommand. That resolves the name through ProgramFolder, checks that the file exists and loads a LexiconWords, and RunSolveCommand then runs WordSearch::FindAll against it. For a long-running game, building the index up front is worth it. For one command-line query it is mostly overhead. One pass over the file's sections can collect the matching words directly, with no index at all. So the helper should hand back an opened scan of the file and not a loaded word set. Solve then calls FindAll on that scan with the same letters and letter count.

The helper still has to tell "no such lexicon file" apart from "cannot read lexicon file". I'll use the error kind that comes back from opening the file to choose between them, so the stderr wording stays the same. Callers get an empty optional on failure, in the same way they used to get a null pointer. Any other command that used LoadLexiconForCommand probably needs a look. The key test is that the file scan returns exactly the same list as WordSearch::FindAll across the existing scenarios, spoiled lexicons included. The benchmark should also time this single-query pass, with opening the file counted.